In the catalogue window's bottom panel, the "Vyhledat v odstínech:" caption, and likely the quantity caption too, can run into the framed field beside it when the system font is wider than the design assumed. The colon then disappears under the field. Each caption should end before its field's frame, colon visible, whatever font the platform supplies.

Right now BuildLayout places the search caption at a fixed spot, x 8, and its framed field starts at x 115. The quantity caption has its own field frame at 136. Both positions are hard-coded pixels from the design, but the label text is drawn in whatever font the label inherits. With a wider font, the text runs past the frame's left edge and the colon is hidden. I don't want to move the fields, because the whole panel is laid out to exact coordinates. So I'll shrink the caption's font instead: starting from the label's own font, I measure the text's horizontal advance with QFontMetrics and drop the pixel size one step at a time until the text fits inside frameLeft minus 2 minus the label's x. Then I set the font and call adjustSize.

There are edge cases. I stop at pixel size 8 so the text never becomes unreadable. A font that fits the first time is left unchanged. The loop relies on pixelSize being set, and I should check that labelStyle or the inherited font really gives a pixel size rather than a point size, because pixelSize returns -1 for point-sized fonts. For the test, I'll give the search caption an object name, show the window, and assert that the mapped end of its text falls strictly left of searchEdit's mapped left edge minus 2.